Every workflow is a member of one large engine class and reaches straight into its private home, workspace and relay state. That makes the workflows hard to test alone and hard to split across files. Moving the visible conversations should stand on its own, needing only the shared engine context. Also, when the move changes nothing, it deletes the new restore point by building the backup path itself and ignores whether the delete worked. That delete should succeed or be reported as a failure, never silently leave a useless restore point.

Today `Workflows::moveVisibleConversations` does several things through the engine class. It checks `refusalWhileCodexRuns`, builds a `JournaledChange` from `*this` and emits `progress` with 0, 0. It reads the provider from `m_home` and commits with both a `BackupKind` and a `WorkflowResult::Step`. When `moved.listed` and `moved.archived` are both zero, it calls `files::removeItem` on `backupsPath()` plus the restore point name and throws away the result. `JournaledChange` itself also reads `m_engine.m_home` and `m_workspace` and emits the engine's signal. That is the coupling I want to cut.

I am turning the workflow into a free function that takes a `const EngineContext&`. It uses `engine.home`, `engine.refusalWhileCodexRuns()` and `engine.report(task)`, and it gets its own header. I could have kept it as a member and made `JournaledChange` a friend, but that keeps the wide dependency. Switching to the account and repairing the config move to the same form, so `JournaledChange` only ever sees the context. `commit` stops taking a step name. Dropping an unchanged restore point belongs in `JournaledChange`, because it knows the restore point and what it recorded. So the workflow asks the change to drop it and gets back an `Expected`. A failure becomes `WorkflowResult::failed` with `Step::MoveConversations`.

There is one edge case. If `listed` is zero but some conversations were archived, something did change. The restore point must then stay, even though the result is still `ConversationsInPlace` with `Tone::Ready`. Tests should pin down four things. A move with nothing to do leaves no restore point. A move that only archived keeps it. A failed removal returns a failure at the move step. The result's event and provider are unchanged.